The combined-command tests say the same thing in long hand again and again. Every successful command is a hard assertion on its result, then a hex comparison of the machine's last data. Each test also copies out a few drive positions and checks them by hand against the booked counters, and the few axes it picks vary from test to test. This makes the tests long and checks uneven coverage of the axes. I want each expectation stated once and tersely, the machine-versus-counter agreement checked the same way everywhere, and every assertion these tests make today kept.

Today each test in this fixture follows a successful command with ASSERT_TRUE on its result and then EXPECT_EQ of LastData() against HexOf of the expected layout bytes. That pair appears in almost every test. After the moves, the tests read machine().Positions() into a local sim::Drives and compare a hand-picked pair of fields against the pulse counters. XYWithRotation checks x and y2. SecondTableXY checks x2 and y2. MoveAndFly and MoveAndPick check x and y. So whether the simulated machine and the booked counters agree is only checked on whichever axes the author remembered.

For the first pattern I am adding a small protected helper on the fixture. It takes the command's bool result and the expected bytes, expects the result true, and compares LastData() to HexOf(data). The sibling command tests are getting the same shape, with ExpectSent taking the ok flag first. Passing the call's result straight in keeps each command to one line. The cost is that ASSERT_TRUE becomes EXPECT_TRUE, so a failed command no longer stops the test. I accept that: the following checks still report something readable, and none of them dereferences anything that depends on success. The 0x78 place already dereferences UdpMoveAndPlace78's optional when building the expected bytes, which does not depend on the command's outcome.

For the positions I am calling ExpectCountersAtMachine() in place of the ad-hoc field comparisons. It is probably a fixture-level check that every booked counter matches the machine's drives. I still need to look at its definition to confirm it covers x, y, x2, y2 and the rotations, and that it handles the folded A value. In MoveAndFly, 3700 books as 100, and the machine side has to agree or the call will fail. Where the old code also compared a position to a literal, such as 27000 and -4000, the g_Pulse* expectations still pin the value, so nothing is lost. In MoveAndPick I collapse the four snapshot checks into one EXPECT_EQ of std::tuple(s.x, s.y, s.a[0], s.a[1]) against (10000, -10000, 0, 0). That needs the <tuple> include. The failure message gets less specific, but all four values are still printed.

In EightHeadFormsBookNothing, the refused 0x78 was checked by capturing FrameCount() before and comparing after. I am replacing that with a fixed count of 2u: the 0x75 pick and the first 0x78 place, with nothing for the refused one. A fixed number pins more than a delta, but it is only right if Start(false, 7, 0xFF) puts nothing into the count. I have to verify that before relying on it, or the test will fail for the wrong reason.

The rest is tidying. Several payload field assignments go onto one line. The refused pick payload is renamed from beyond to beyondY to mirror beyondX, since one trips the Y limit and the other the X limit. Three stray blank lines go away. The limit refusals, the "X Pos Error !" and "Pulse > 8388607" message texts, and the trace sequences stay exactly as they are.

What the tests must keep pinning down: each command returns true and the machine took exactly the layout's bytes for its link. The counters move as before, including Y2 escaping the Y limit and X2 being tested at the current X. The machine agrees with the counters after each successful sequence. Refused commands send no frame and leave counters untouched. I will run the whole fixture after the change to make sure the stricter position check does not expose a mismatch the old partial checks missed. If it does, that is a real finding, not something to paper over.